In guiviewer, selecting objects in the tree, the parameter panel or the pick popup does not visibly highlight them in the docked viewer. The engine process names each highlight object without a domain prefix. The viewer should accept those names and show a selection's highlights, so all three docks can drive what is highlighted.

HostMainWindow builds its docked ViewerWindow with the engine's read and write sockets, no parent, and the StandardApplication mode. That mode probably expects a selection's highlight objects to be named with a domain. The engine process sends them without one. The tests look highlights up through EngineProcess::highlightNameFor, so with the current mode the highlights for a selected domain are probably never found or shown. ExtendedApplication is the mode that uses the undomained names. Switching to it matches what the engine already sends, which is better than renaming objects on the engine side. I am noting that reason in the constructor comment.

This is one part of the work. main also needs to create a SelectionCoordinator on the host, and SelectionPopup now includes SelectionList so its list can be reached. I still need to check what else ExtendedApplication turns on, in case it changes other viewer behaviour.

A test with two meshes placed together, rotor and stator, should check these things:
- selecting a domain in the tree makes exactly that highlight visible;
- setting a point in the panel retitles the parameter dock to "Parameters: rotor";
- clicking rows in the popup switches the shown selection.